Batch commands that write dates run straight away, and the user cannot see what they would change before it happens. Users want to see the planned changes first and approve them before any write. This should be a menu option that is on by default, and the startup test should expect it to be checked.

The test startsWithTheDefaultOptionsAndNoItem walks every checkable QAction on a fresh main window. It fails any item whose checked state does not match membership in expectChecked. I am adding a new checkable option action, OptPreview, mirroring OptionSet::OptPreview, which defaults to true. It turns the preview window on and off before a writing run. So the window will start with it checked, and the test's expected set has to include "OptPreview". If I left the set alone, the loop would flag the new action as checked when it should not be. The rest of the list stays the same, so I only add one name. The formatter then puts the initializer one entry per line.

The other changes go in beside it. The window needs the engine's user interface passed in its services. There is a runWriting path that goes through the preview before runEngine. The click handler is OptPreviewClick. Copy operations now take the engine as a parameter. The test should pin down that the preview is on by default and that no other default changes. Its construction of the services probably needs the new userInterface member too, which I still need to check.